The RS-232 and TCP device classes each repeat the same bookkeeping at the start and end of SendCommand, and each keeps its own private copy of the elapsed-time helper. The copies have already drifted: they reset state in different orders, and only the TCP side has a seconds variant. I want both transports to share one definition of how a command opens and closes and how elapsed time is measured, so a fix to one applies to both.

Today each SendCommand does the same thing. On entry it takes the start time from platform::CurrentClock, clears FLastErrorMsg and FLastErrorCode, steps FSeq, and empties FLastSentHex and FLastRecvHex. On exit it stores the elapsed milliseconds in FDuration, calls LogCommandDuration, clears the error on success, and returns done. The order differs between the two. TRS32Device reads the clock first. TTCPDevice steps the sequence and clears the traces before it reads the clock, and it resets FLastErrorCode further down. Both files also define ElapsedMs in an anonymous namespace, and only the TCP file has ElapsedSec. That is why AwaitAnswer in the RS-232 code divides by 1000 by hand when it checks kSynLimitSec. Since TBaseDevice already owns StepSeq and these fields, it is the natural home for an opening step that returns the start time and a closing step that returns done. I'll make ElapsedMs and ElapsedSec protected static members there so both transports and their helpers call one version.

The retry loops stay in the subclasses because their windows and units differ (kRetryWindowMs against kRetryWindowSec). Only the shared parts move. The base file then needs Clock.h. In the TCP code the start time will now be read before the sequence step rather than after, so FDuration may shift a little, but only by the time those resets take. The local helper copies must go. Any other caller of ElapsedMs in these files, such as Drain, probably resolves to the member, which should be checked. Tests with a fake clock should pin down a few things for both transports: FSeq advances and wraps within 0x20..0x7F, errors and traces are cleared on entry, FDuration matches the elapsed milliseconds, and the error is cleared on success but kept on failure.